The glue to Tcl is split oddly. The dispatcher defines how a command's arguments become a word list and how that list is released, yet the list's state lives in the glue and its type is only forward-declared there. The viewer's message hook sits in the glue, so command handlers include the Tcl header just to report text. The glue's init also returns 0 on success, unlike the other glue calls, which return 1. I want each piece in the module it belongs to and one success convention, so handlers stop depending on Tcl and callers stop misreading init.

Today the glue header only forward-declares WordList, while g_glue.words already holds the current list. tcl_split_args and tcl_free_args live in the dispatcher, though all they do is manage the glue's stack of lists. tcl_split_args callocs a list, links it to the outer one and makes it current, then fills it with str_field pieces split at blanks, stopping at WORD_LIST_SIZE - 1 so the last slot stays null. tcl_free_args frees the words up to the first null, restores the outer list and frees the current one, and does nothing when there is no list. I am moving both functions and the full WordList definition into the glue unchanged, so the split and free behaviour stays as it is. The dispatcher then no longer needs the str or cstdlib includes.

cb_message_hook is just an information box for non-null text, but it is the reporter the handlers call, and it belongs with the other viewer hook, cb_status_hook, in the callbacks header. Handlers such as delete and set, which are moving to the shared keyword tables, can then include callbacks.h instead of the glue. Their local MESSAGE_SIZE buffers and string includes go away as well.

tcl_glue_init currently returns 0 on success and 1 when a stub table is refused. tcl_create_command and the other glue calls return 1 for success, so I am flipping init to match rather than documenting the odd case. Whatever checks its result, probably Druvex_Init, still needs a look so its test is inverted too. Tests should pin down that init gives 1 on success and 0 when Tcl_InitStubs or Tk_InitStubs is refused. They should also check that nested split and free calls restore the outer list, that the word cap leaves a null final slot, and that freeing with no current list is harmless.